The order export still goes through an imitation of a spreadsheet automation object model. It attaches to or starts an "application", adds a workbook through a collection, fetches cells as ranges, sets alignment from constants, hides a window, and hands a CSV writer to the workbook before closing. The workbook is really written in-process, so most of this does nothing useful. It also carries error messages users can never meet, such as a missing application or an unknown alignment. The export should behave exactly as it does today, with the code and its failure messages matching what can actually happen.

Today ExportToExcel calls attachRunning and then createApplication. It reports noApplication if both fail, sets an owner window, and adds a workbook through app->Workbooks().add(). It picks the sheet with chooseSheetObject. For every non-empty grid cell it builds an xl::Range, sets the value and sets xlLeft alignment. It autofits through Cells().EntireColumn(), calls setVisible(false), installs the CSV writer with setTextExport and finally calls Close(true). Each of those layers has its own guard and its own text: noActiveSheet, outsideSheet, rowAlreadyWritten, onlyOneCell, autoFitNeedsColumns, unknownAlignment, noTextExport. Nothing the export does can trigger them. The grid bounds are fixed by the loop, alignment is always left, and the CSV writer is always supplied.

The real shape is small. The application is in-process and always there, and the workbook is one libxlsxwriter workbook with one sheet. So I obtain the application through a single call and construct the Workbook directly with the parent. Its constructor is already where a missing temporary folder fails, with cannotCreateWorkbook. I keep the numbered steps so the flow still reads as before. Step 4 stays a version choice in chooseSheet, but both branches return the book's active sheet, and the comment says why. The cell loop moves into copyRows with the same bounds: sheet row i and column j - 1 take grid row i - 1 and column j - 1, and column 0 (the id) is never written. A cell is written through a single left-aligned write, and empty cells stay untouched. Step 8 becomes a comment, since there is no window to hide. Step 9 passes the CSV writer as an argument to closeSaving, so "no text export" cannot happen.

I could keep Range and the alignment setter and just drop the dead checks. But then every cell would still pay for a range object and an alignment lookup, and the code would keep pretending to be an automation client it isn't. I would rather have Workbook create a single left-align format in its constructor and map a failed workbook_add_format to outOfMemory, as a failed worksheet already is. Close(false) goes away too, because its only caller always saves.

The behaviour must not shift. A grid longer than xl::maxRows is still refused before anything is written, with the same message. A cancel in the save dialog still returns false quietly. Choosing CSV still discards the rows written so far and rewrites from the grid. The xlsx path still checks the written file against the sheet's row count, which is now read after detach instead of before. I need to make sure rowsWritten still answers correctly at that point. Release order is kept: the sheet pointer is cleared, then the book and the application are reset. The book is now a unique_ptr and the sheet a plain pointer into it, so the order matters.

Other pieces follow. The unused texts leave ExportTexts, and the tooManyRows comment should name its placeholders properly. The Range, SheetChoice, SpreadsheetApp and Worksheet includes go. Workbook loses ActiveSheet, Close and setTextExport in favour of activeSheet and closeSaving. In the save-question header, answerFor and savefile_seam::armed look unused and can probably go, though I should confirm that nothing else calls them.

For tests, the workbook-check helper writes through activeSheet().writeLeft and closes with an empty CSV callback, since it always saves xlsx. The old test that armed app_seam::setCreationFails has nothing left to arm. Instead I point TMPDIR at a plain file so the workbook cannot be begun. The export must then return false and show exactly one message box, at the same step where the missing application used to be reported.